When the database refuses a statement because of something the user typed, such as a text longer than the field allows, a number out of range, a duplicate record, an empty required field, or a record still referenced elsewhere, the program shows PostgreSQL's raw English message. Users cannot tell what went wrong or what to do next. For these common cases they should get a short Russian sentence that explains the problem and what to do. The server's own wording should still be available as a detail, so support can see exactly what happened.

Right now `run` takes the error through `serverMessage`, which strips the driver's noise and a trailing semicolon. If the connection survived the failure, it throws `DbError` with that text unchanged. So the user sees "value too long for type character varying(50)" or "duplicate key value violates unique constraint…" exactly as the server wrote it. I want to translate only at that throw point. The lost-connection and retry path should stay as it is, because those messages are not the user's fault.

I'll add `userMessage(serverText)`, which checks a small ordered table of case-insensitive patterns. It has to be ordered: the varchar case captures the length so it can say "no more than %1 characters", and it must come before the generic "value too long". Numeric overflow matches either "out of range" or "numeric field overflow". The remaining cases are duplicate key, not-null, foreign key, and invalid input syntax. On a match it returns the Russian headline, then "\n\nПодробности: ", then the server text. When nothing matches, the server text comes back unchanged. I chose matching on message text over SQLSTATE codes because the code here only has the message string from `serverMessage`, and the varchar length is in that text anyway. Keeping the original text after a fixed marker means the message box can split on it: the headline goes in the main text and the server wording goes in `setDetailedText`.

The client-side conversion messages ("'x' is not a valid integer value") are English too. I'll replace them with a shared `numbers::notANumber` and update the tests that compare against those strings. A test for `userMessage` should pin the captured length in the varchar case, the ordering against the generic "value too long", the detail marker, and the unchanged pass-through when no pattern matches.